Importing the site table from CSV fails on what a spreadsheet saves in a Russian locale, which uses semicolons and Windows-1251. It also gives no clear handling of rows whose path leads out of the site's folder. The import should accept such files and say how it read them. It should refuse out-of-folder rows by line and path, and refuse malformed files with the offending line named.

Right now ImportSiteCsv reads only comma-separated UTF-8. A sheet saved by Russian Excel comes through as one column of mojibake. A Path such as "../elsewhere/x.html" is not reported as leading out of the folder. Probably it is only checked against the table, or it goes unchecked. I want the importer to detect the separator and the encoding and to report its guess in a new `note`, e.g. "разделитель — точка с запятой, кодировка — Windows-1251". Paths that climb out of the folder should be collected in `outsidePaths` as "line: path", separate from unknownPaths. That keeps them out even if the path resolves to a page of the table.

The window's report has to prepend the note, list the outside paths under kImportOutsidePaths, and treat them as unclean so the message is a Warning. The writer should quote ";" and tab cells so that detection can't misread our own exports. Tests: the cp1251 semicolon file gives exactly one edit, the exact note, and `outsidePaths` of {"3: ../elsewhere/x.html"}. A file that is ambiguous between a comma and a tab ("Path,Title", then "a.html\tb,X") must be refused with an error, not guessed.